The element type card reader refuses names that decode to a type without an element descriptor, but it knows those types only from its own hard-coded list of codes 24 and 25. That list can drift from the element library's actual type table. The reader should take the answer from the library itself, so that a type with no descriptor never reaches ETYPDS, which would end the run on it.

Today type_card decodes field 2 with ETYPCD and then checks the code with usable_code. That check requires a positive code and also rejects anything in the local kNoDescriptor array. A failing code reports message 2124 as an unknown name and returns, so the rest of the deck is still checked. The flaw is that kNoDescriptor duplicates a fact the element library already holds in its type rows. If a descriptor is added for 24 or 25, or removed for some other code, this file goes stale. The reader then either refuses a valid type or lets through one that ETYPDS cannot load.

I'll add ETYPHD to the library, next to ETYPCD and ETYPNM. It is true only for a known code whose type row has a descriptor. Zero and out-of-range codes stay rejected through known_code, so the old code > 0 test folds into it. With that, kNoDescriptor, usable_code and the algorithm include can go. The message and the order of checks are unchanged. Tests should cover a name for each code without a descriptor getting 2124 while later cards still report their own errors, an undecodable name getting 2124, and a normal type still being accepted.